Each command in a send-list exchange currently costs a full thread round trip. The receive thread sets the reply event, the exchange thread wakes up to judge the reply and send the next line, and every reply also posts to the window thread. That makes long lists slow. Replies that let the list continue should move it on without waking those threads, while stops, errors and time-outs are still handled as they are now.

Today the exchange control waits on the reply event with a predicate that ends the wait only on a non-operator stop. The receive thread calls ReplyEvent.Set() for every coded reply that answers a command. So each line costs a wake-up of the exchange thread, plus a post to the window thread for the received text. I want the receive thread to be able to take a reply itself. I'll give the control a replaceable taker, held under its own mutex, so that clearing it blocks until any call in progress finishes. TakeReply returns false when the exchange thread must still be woken. I also need WaitReply to accept an optional wake predicate, checked on each Notify, so the sleeping exchange thread can see that the list ended or a reply needs it. I keep the taker mutex separate from mutex_ because the taker will call back into Send and state that mutex_ guards.

The call sites in ProcessReplies need to set the event only when TakeReply declines, and record that the exchange was woken so the shown text is posted then rather than deferred. The exchange thread in TRWThread needs the real taker logic. Tests should cover a list running to its end with only receive-thread sends, an error reply that still wakes the exchange thread, a time-out, and clearing the taker while it runs.